When a row is read back from an exchange workbook, a cell holding several paragraphs or line breaks lands in fields such as song title and performer that show only one line. The break cannot be displayed or kept. Such cells should arrive as a single line, with each break becoming a blank.

ExchangeRowFromSheet reads each column through a small lambda that returns sheet.cell(row, col) as is, and then trims the text into ExportRegel fields like Lied and Uitvoerder. A spreadsheet cell can hold several paragraphs, so the break passes straight into one-line fields. The same problem applies to CSV import, the other-catalogue merge, CD lookup data and the disc form. Those all move to one shared rule: strip control characters, then turn each line break into a blank, with a CR LF pair counted as one.

I will apply OneLineText inside the lambda rather than at each field. That way every column read for the row gets the same treatment. The lambda still hands back a SheetCell, so any code that reads fields other than text keeps working. A test should check that a cell with a CR LF, a lone CR, or an LF becomes a single-line field with one blank per break, and that ordinary text comes through unchanged apart from trimming.